Opening a file lets the event loop run while the file is read, so the unsaved-work recovery can save a copy of a diagram that is only half loaded. That copy stands for work that never existed. No copy should be written during a read, and the usual copy should follow once the read is over.

`TDiagramHistory::Busy()` counts only a change in progress (`FDepth`) or an undo being applied (`FApplying`). A quiet read taken through `TQuiet`, as around a load, does not count. The recovery writer probably asks `Busy()` before it saves, so while the progress dialog pumps events it sees an idle history and copies a half-built diagram. I will make `Busy()` also true while `FQuiet > 0`. I could teach the recovery code to check the quiet state on its own, but `Busy()` already means "no other may start", and every caller benefits. It also stops another change from starting in the middle of a read.

A related gap is that a cancelled open of a recovered copy still renames the diagram. `OpenFile` will return false on cancel so that `OpenRecoveredCopy` leaves things as they were. The test places a shape to make unsaved work, holds a `TQuiet` for 150 ms and expects no copies. It then releases, waits 400 ms and expects exactly one copy.